If a named pipe sits where a mission expects one of its files, loading that mission hangs. This covers the mission file, its waypoints, AI path and navigation files, a mesh, a picture, a texture a mesh names, or an engine sound. The open waits for a writer that never comes. A folder in a file's place is already handled, but the player is only told the file was "not found", which is misleading. What's wanted: anything that isn't a regular file is refused with a line naming it and saying why, and the mission then carries on as if that file were absent. Nothing must ever block.

Today the loader treats a path that can't be opened as a missing file. When a folder stands where mission.xml, waypoints.xml or the navigation file should be, the only output is the usual "ERROR: mission.xml not found!", "ERROR: waypoints.xml not found!" or "ERROR: Waypoints file not found!". That is honest about the outcome but wrong about the cause. A named pipe is worse. Opening it for reading waits for a writer, so the load never returns, and a test that tried it would hang until ctest kills it.

I want every file a mission names to go through a check that it is a regular file before anything reads it. The sound side probably already has this shape. CSound::open now goes through openRegularFile with a size limit and distinguishes Missing from Refused, printing "could not be read (%s)". The translation loader reports folders, pipes, /dev/zero and oversized files with the same "could not be read (…)" wording, and the settings loader with "cannot be read (…)". The mission loader should speak the same way. I keep the existing "not found" line as the second line, rather than replacing it with the refusal. The rest of the load then follows exactly the missing-file path it already takes. No new recovery logic is needed, and the tests for truly missing files stay valid.

The refusal line names the path as the loader built it, not a canonical one. In the folder cases that gives "missions/mission_folder/mission.xml" and "missions/waypoints_folder/waypoints.xml". When the navigation path resolves to a folder it gives "missions/", and when the Path attribute points at a folder it gives "missions". The test should compare that first line exactly, and keep the prefix match on the last line for the old message. The expected line count becomes two for refused cases and stays one otherwise.

Meshes and textures are loaded through the engine library, not our own file code. When such a file is a pipe, the expected line is the library's own "Warning: Not opened, as it is no regular file:" followed by the full canonical path. That is why the test builds the expectation from fs::canonical of the scratch directory. A pipe for ground.b3d is expected to make the load fail. Pipes for wall.dds and paint.dds, and pipes for waypoints, ai_inner and navigation, should still let it succeed. A pipe for mission.xml fails it, and the engine ogg gets the "Sound Error: … (not a regular file)." line. I don't assert success for the cases marked as failing, only the message.

One subtle risk is caching. If a refused mesh or texture got stored as empty under its name, the real file would never load afterwards. So after each case the test restores the real file, clears the mesh cache and removes all textures. It then asserts that the mission loads fully again. That catches a refused file lingering in any cache that survives those calls.

The test must not damage shared fixtures. Swapping files for pipes happens in private copies of missions/race, data/ground, data/cars and data/scenery, and in a fresh data/audio holding a copy of the engines folder from the run directory. Each real file is renamed aside, a fifo is created with mkfifo in its place, and afterwards the fifo is removed and the original renamed back. This file needs sys/stat.h for mkfifo.